The sources no longer match the project's formatting style. Many lines run past the column limit: long string comparisons in the tests, SQL statements, chart-drawing calls and return statements. Include blocks are also out of order. For example, the analysis test lists its fixture header before the others, and the polar window puts the value-axis header before the vertical-layout header. Every later edit therefore drags in unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree brought back in line with the style, with no change to behaviour or to any user-visible message.

Today the analysis test, the CLI test, the polar store and the polar window all contain lines wider than the column limit the project's style asks for. Examples are the `action` helper written on one line, `stored` building its SELECT inline, the `AlphaLine` constant, and several `QCOMPARE` calls whose expected French messages sit on a single long line. Some include blocks are also out of order. In the analysis test, "MainWindowFixture.h" comes first, ahead of "AirfoilGeometry.h", "Analysis.h" and "Conversions.h". In the polar window, `<QValueAxis>` comes before `<QVBoxLayout>`.

The cause is that the code was written, or last formatted, under different settings. Probably that was a wider limit and a rule that treated the fixture header as a "main" include. What I want now is plain sorting, which is case-sensitive. That is why `QVBoxLayout` sorts ahead of `QValueAxis`, since uppercase B comes before lowercase a, and why the fixture header falls between "Conversions.h" and "PolarStore.h".

I run the formatter over every affected file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. Doing every file at once also keeps formatting noise out of later functional changes. The result is sometimes less pretty than a person would choose. Examples are the `QCOMPARE(` on a line by itself in the polar window test, or `QStringList{` opening alone before its literal in `failureReported`. I accept that in exchange for output that is stable and reproducible.

The main risk is string content, because the tests compare exact French messages. The formatter does not split inside a literal. It only moves whole adjacent literals across lines, and the compiler still concatenates those, so "rien n'a été " followed by "enregistré pour eux." stays the same text. I still need to check that no space at a literal boundary was lost or doubled. Non-ASCII characters such as é, à, « and — may be counted by bytes rather than by columns, so a few lines may wrap a little earlier than they appear to need to. That is harmless. Reordering includes is the other risk. With "MainWindowFixture.h" now after the other project headers, any header that relied on being included after something else can surface as a build error, or a missing include can become hidden. A full rebuild will show which.

Other files need the same treatment. The analyse-command test rewraps its `failures_data` rows and the command script that drives XFoil by hand. The polar store rewraps `PolarColumns`, the `prepared` query, `insertPoints` and the `CREATE TABLE` statements, whose SQL text must stay byte-identical so existing collections still open. The polar window rewraps its `setText` and `draw` calls. Any other file the formatter touches goes into the same sweep.

No new test is warranted, since nothing is meant to change. The existing suite is the check. In particular, the message comparisons in `currentProfile`, `failureReported`, `noXfoil` and `cancelKeepsNothingUnfinished`, the polar window title and "Conditions" label, and the CLI failure reasons must all still pass unchanged. A clean build of every target confirms the include order. Running the formatter a second time should produce no changes, which shows that the formatting is settled.